The controller sources build command-specific status codes through a small file-local helper named `spec`, next to `gen` for generic ones. The name is terse and unclear. Out of context, `spec` reads like "specification" or "speculative" rather than "command-specific status type", which makes the error paths harder to scan. I'd like the helper to have a name that says what it builds, used the same way in every source file that defines it: firmware, log page, async event, features, I/O copy, namespace management and queue creation. This is a readability change only. No status value may change.

Several translation units each define their own copies of `gen` and `spec` in an anonymous namespace. `gen` wraps `makeStatus(sct::kGeneric, nSc, true)` and `spec` wraps `makeStatus(sct::kCmdSpecific, nSc, true)`. In this file, `spec` is used for `NVME_SC_FIRMWARE_SLOT` and `NVME_SC_FIRMWARE_IMAGE` in `adminFirmwareCommit` and for `NVME_SC_SELF_TEST_IN_PROGRESS` in `adminSelfTest`. The problem is only the name. Next to `gen`, "spec" does not clearly mean "command-specific status code type", and a reader could take it for a reference to the specification.

I'm renaming it to `specific` and keeping the body exactly as it is, so `sct::kCmdSpecific` with the third argument `true` still goes to `makeStatus`. One shared helper in a header would remove the duplication, but that is a larger structural change. The per-file anonymous-namespace copies also stop the names from clashing at link time, so renaming in place is the smallest change that fixes readability. I'm leaving `gen` and the file-local `media` helper in the I/O path untouched.

The rename has to happen in every file that defines the helper, and every call site has to change with it. Since each definition is local to its file, a file that is missed would still compile with the old name. The tree would then be inconsistent, not broken. I need a repository-wide search for `spec(` to confirm that no call sites or definitions are left. The old name is probably not used outside these anonymous namespaces, but I still need to check. Behaviour is unchanged, so existing tests should pass as they are. Tests worth keeping or adding would pin the exact status values, for example an invalid firmware slot or a self-test started while one is running, so that the completion status type stays command-specific after the rename.